The platform service that opens files, reveals them in the file manager and moves them to the trash is called "Workspace". That name is vague and easy to confuse with other ideas of a workspace. It should be renamed so the name says what it does, and every user of it should follow.

Today SettingsView takes a Workspace& next to the store, the desktop icons and the autostart service. It keeps that reference in workspace_ and uses it for one thing: the "在访达中显示" button calls workspace_.reveal on the store's file URL. FenceGridView uses the same service for open, reveal and moveToTrash. So the type is really a small set of file actions, and the name "Workspace" hides that. I'll rename it to FileActions rather than split it up or add a wrapper. The behaviour is already right and only the name is wrong, so a straight rename keeps everything else as it is.

In this header I change the forward declaration, the constructor parameter and the member to FileActions& fileActions_. The rename then has to reach the source include paths, the FenceGridView constructor and its comment, the FenceWindowServices and AppServices fields, and the factory in the platform services. In tests it covers the fake and the no-op variants and the fixtures that build them. No behaviour changes, so the existing tests are enough: they should still build against the new names, and reveal, open and trash should still reach the injected fake.